Commands that make objects (text objects, sprites, samples, displays, pointers, files, background pictures, anim frames) accept an automatic identifier the script already holds as the new object's id. That object is freed, then lost to the script. Refuse it, as brush and path creation already does.

Today only brush and path creation refuse a held automatic identifier. They do it through GetNewObjectIdArg, which lives in the brush module and checks whether the argument is light userdata with VmCheckNumber, raising ERR_NUMEXPECTED. Every other creating command calls GetObjectIdArg directly, which accepts the held identifier. So CreateTextObject, CreateSprite, LoadSample, CreateSample, MixSample, CreateDisplay, CreatePointer, OpenFile, GetAnimFrame, BGPicToBrush and the background picture destination helper can free the object behind that identifier and still fail to give it to the new one. I am moving the helper next to GetObjectIdArg, declaring it in the shared header, and using it in all of these commands.

The copy commands are a special case. Their existing SameObjectId check returns ERR_WRONGUSAGE when source and destination are the same, including one automatic identifier. If I refused the identifier first, that error would be replaced by the raised one. So I am adding a separate RefuseHeldObjectIdArg, called after the comparison. Tests should pin down several cases: a held identifier given to a creating command raises and the held object survives; Nil still gets an automatic id; a copy onto itself still returns ERR_WRONGUSAGE.